The Postgres repository's batch character lookup (findCharacters) should match keys as a plain text list rather than by unpacking a JSON string inside SQL. Any key text must come back as itself, in the order asked, with missing keys empty. That includes keys holding quotes, backslashes, commas, braces, spaces or the word NULL. Both storage backends should behave the same on such keys.

Today findCharacters serialises the keys with nlohmann::json and filters with `key IN (SELECT json_array_elements_text($1::json))`. That works, but it runs a set-returning JSON function as a subquery just to get a list of strings. I want to bind the keys as a single text[] parameter and use `key = ANY($1::text[])`. The results are then placed back into the caller's order through the existing key-to-index map, so the ordering logic stays as it is. Since the parameter goes over as a text value, I need to build a Postgres array literal myself.

The literal is where the edge cases live. An unquoted element splits on commas and braces. It also gets trimmed of spaces, and a bare NULL becomes a null rather than the string. So I quote every element, escaping `"` and `\` with a backslash.

A typed test across both backends should save characters whose ids are "1", a quoted id, a backslash, "comma,{brace}", "NULL" and one with a space. It then looks them up in reverse order behind a missing key. Each found key must equal the one asked for, and the missing slot must stay empty.